When the decoder rejects an unknown field type name or an unexpected table key, the error message quotes the first 40 bytes of the offending input verbatim. If that input is not valid UTF-8, or the 40-byte cut lands inside a multi-byte character, the error message itself becomes invalid UTF-8 and cannot be sent back to the caller. Quoted input in these messages must always be valid UTF-8.

Right now `decodeFields` and `decodeTable` build their `DecodeError` text by pasting `std::string(x.substr(0, 40))` between quotes. That byte slice comes straight off the wire. The file already has `checkedUtf8`, which suggests strings are expected to be valid UTF-8 elsewhere. Still, these strings are exactly the ones that failed validation, and even valid input can be cut in the middle of a code point at byte 40. The result is a message that cannot travel back.

I'd rather not reject or drop the quote, because seeing what arrived is useful. Instead I'll add a small `quoted` helper that takes the same 40-byte prefix, runs it through `utf8::decode` and then `utf8::encode` from `platform/data/utf8_text.h`. I expect decode to replace bad or truncated sequences, probably with U+FFFD, so the round trip always produces valid UTF-8. That decode behaviour still needs a check before I rely on it. Both call sites switch to `quoted`. Tests should feed a key or type name that is invalid UTF-8, and one with a multi-byte character straddling byte 40, then assert that the error text is valid UTF-8 and still carries the readable prefix.